When a sprite operation fails partway, the sprite is supposed to be left exactly as it was. Today, recording and restoring its state goes through the full attribute protocol. That means a subclass's properties, `__getattr__` or `__setattr__` can run while the snapshot is taken, and again during restoration while an error is already in flight. Such code can raise, cause side effects, or read a class-level value and then write it into the instance. The rollback should touch only the sprite's own stored attributes and run no user code at any point.

Right now `Kept::attribute` reads `o.name` through the host's full lookup (`PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`), and calls `fail()` when that lookup errors. `put_attribute` later restores the value with `PyObject_SetAttr` or `PyObject_DelAttr`. So a property, a custom `__getattr__` or an overridden `__setattr__` on a sprite subclass runs twice: once while I snapshot, and again inside `put_back`, which is `noexcept` and has an exception parked. The snapshot can also pick up a value found on the class rather than the instance. Put-back would then plant that value in the instance dict, which is not "as it was". The header comment already admits the put-back can fail because "an attribute hook … raises".

The rollback only cares about fields the sprite keeps in its own attributes. So I'll name each kept field as a `Field`, holding the interned name and a per-type verdict on whether any class in the MRO holds something of that name (`_PyType_Lookup` returns nothing). A field is kept only when its class leaves it to the instance and `quiet_attributes(o)` holds. Under those conditions, `_PyObject_GenericGetAttrWithDict` with errors suppressed reads just the instance's own storage, and `_PyObject_GenericSetAttrWithDict` writes it back, skipping any attribute hook of the class. I prefer this to keeping the generic lookup and merely guarding against exceptions, because that would still run the user's code. It is also better than poking the dict directly, since managed-dict and inline-values layouts differ across versions and the generic helpers already handle them.

That needs `quiet_attributes`, its helper `kept_dict`, and `dict_of` to be reachable from the keeping code. Right now the first two are file-local here and `dict_of` lives in `velk::image_modifier`. I'll move all three into `ve` and update the callers: `looked_up_quietly`, `check`, `plain_member`, `quick_pair`, `ends_in`, `FirstRun::unseen`, and `Stage::take`. `kept_dict` on 3.14 calls `dict_of`, so they move together. The call sites in `keep_line`, `keep_stage` and `keep_costume` switch from `NAME(...)` to static `Field`s. `keep_stage` then names its three cache fields directly instead of going through `cache_field(k)`.

There are edge cases to get right. When a class claims a field with a property, that field is simply not kept, and `field` returns NULL. In `keep_line` a NULL stage means its contents aren't kept either. I need to accept that deliberately: such a stage's state is the subclass's business. A failed allocation while reading is cleared and treated as "absent". On put-back, if the field was absent and still is, nothing is written. If it was absent but is now present, the generic setter deletes it. If a put-back write fails, it is skipped and the error is cleared, as before. The snapshot no longer calls `fail()`, because nothing in it can raise a user error. I should double-check that the `TypeVerdicts` cache is invalidated when a class gains a descriptor after the first verdict; it probably keys on the type's version, but that needs a look.

Deliberately bypassing an overridden `__setattr__` is a behaviour change. The restored state is the raw stored state, which is the point. But a subclass that mirrors writes elsewhere won't see the rollback, and I'll document that in the header comment on `field`.

Tests should cover several cases. A plain sprite whose operation fails midway must get back `image`, `rect`, `mask`, `dirty`, the costume name, and each stage's `_modification_data` contents and caches. A subclass with a counting property or `__setattr__` must show zero calls during both snapshot and rollback. A field that was absent before the failure must be absent afterwards. A class attribute of the same name must not end up copied into the instance.